When a comparison run fails, the combined error report puts the run-wide error ahead of the per-pair errors. It should come after them. The class notes also overstate things: they say the stored rows never depend on concurrency, but an asynchronous run that fails can keep rows of a later pair. A failed FASTA write should also say why it failed.

Today m_errors keys the run-wide error as -1. Because QMap orders its keys ascending, that entry sorts before every pair index. Any report built by walking the map in order probably lists it first. Keying it as INT_MAX makes it sort after any real pair index without changing the map type or adding a second member. Every place that inserts or looks up the -1 key has to move to the new key, and I still need to find those places. The header comment also claims the rows never depend on how many pairs run at once. That holds for a synchronous run and for any run that succeeds. An asynchronous run that fails may already have stored the rows of a later pair that ended before the failure, so I'll say exactly that.

While I'm in Lane, startPair finds a lane's position by scanning m_lanes for a matching pointer. I'll store an index when startRun creates each lane, set from m_lanes.size() before the push. This only stays correct if lanes are never removed or reordered, so I need to check that. In the dialog, writeFasta should pass the work folder's failure reason into the message, HTML-escaped like the path. Tests should check that the run-wide error sorts after pair errors, that m_laneOfPair maps each pair to the lane that ran it, and that a failed FASTA write shows its reason.